The install controls on the app tab look up their install box 编辑框_应用_安装 by object name. They also depend on the device information page finding their watch-mode label 标签_华为模式 by name. That hidden coupling makes the tab fragile and hard to test. The controls should be handed their box directly, and watch mode should reach them through an explicit way to show or hide the note.

Right now the InstallControls constructor calls tab->findChild<QLineEdit*> with the name 编辑框_应用_安装. That means the app page has to be built first, and the header says the box must already exist. If the name changes or the build order moves, install_box_ quietly becomes null. The device info page has the same problem: it reaches into other tabs through a find_control callback. I am replacing that callback with a DeviceFacts object that publishes signals, including watchModeChanged. The install controls need a public member function that the app tab can connect to that signal, so I am adding ShowWatchMode(bool), which sets the visibility of watch_label_.

I will pass the QLineEdit in as a constructor argument. The caller takes it from AppPage::install_box(), which is a new accessor. I considered keeping the lookup with an assertion, but that still hides the dependency. The connection from InstallRun::WatchModeChanged stays in place. The caller in the app area has to change too: it now uses the frame's device_facts and SetApkInstaller. A test should check two things: that the install button uses the box it was given, and that emitting watchModeChanged toggles the label.